Starting a solve feels slow. The worker thread sits idle until start_solve has finished writing the configuration and the database row. Only after that does the solve engine get built, have its ICM context attached and get initialised. That setup can be heavy for a large runout tree.

The setup should happen while the start is still being recorded, so the run can begin sooner. If the start then fails, nothing should be left behind. Setup failures should still show up as the run's own error.

Today the worker lambda in start_solve blocks on `go.get()` and only then calls `solve_worker_main`. That calls `run_solve_job`, and inside `RunJob::run_engine` the engine is built from the moved-in config, the ICM terminal context is built and set, and `initialize_solver` is timed. All of that cost sits after the gate. The setup touches only the engine, so it can run before the gate opens, in parallel with the row insert. If the gate says no, the prepared engine is simply dropped.

I'll give `solve_worker_main` a second overload that takes a `PreparedSolve` and passes it to `run_prepared_solve`. The existing overload stays for other callers and prepares the engine inline. The worker lambda prepares before `go.get()`.

Preparation has to capture its failures, such as a bad ICM context, instead of throwing out of the lambda. Then the run can report them through `fail` as the state's error, as before.

Because `RunJob` no longer owns the config but holds a reference, `input.config` must outlive the run. It is a shared pointer held by `input`, so that holds. The engine is now built from a copy of the config rather than a moved one, which costs memory for big runouts. I accept that so the prepare step stays side-effect free.

Tests should check three things: a failed row insert still ends cleanly with no run; an invalid ICM context still surfaces as the solve's error; and `init_ms` is still reported.